In the code tool window, barcode data that holds fields (placeholders filled per label from a numbered run or a table) is reported as an error, because the text as typed does not encode. That is misleading: each label's code is built from its own values at print time. The window should show a warning explaining this instead of an error.

Right now Tcodepanel::UpdateMessages sets Message from the selected code's PrintProblem, or from EncodeCode(Spec).Error when no code is selected. CheckTyped sets it from CheckCodeData on the typed text. All three judge the raw data literally, so a placeholder-bearing string that cannot encode as written shows as an error, even though printing fills it per label. The print path already handles fields per label. For example, the PDF export skips objects with fields in WarnOfUnprintable when the run is filled. So the panel is the remaining place that treats fields as broken.

I'll add a single private helper, NoteFields(data). It runs after Message is set in all three spots. When there is a message and HasFields(data) is true, it clears Message and puts an explanatory note into Warning. The note goes in a shared constant declared extern in the header so other code can refer to the same text. Data without fields, or data that encodes fine, keeps its current behaviour, and any size warning stays unless a field note replaces it. Tests should pin down three cases. Data with fields that does not encode gives an empty Message and the note as Warning. Data without fields still errors. Valid field-free data gives no note.